The range-test console tests leave three behaviours loose. After a stop and restart during the countdown, nothing checks that the restarted test sends its first page straight away, or that its second page still waits for the countdown. Nothing checks how the log records an encoder reply that carries an XOFF byte. In the cycle-time setup test, checks made inside the dialog callback can bail out mid-dialog and leave it open. I want these behaviours pinned down and the setup checks to fail cleanly. A slow restart, a rewritten reply, or a dialog left open would otherwise go unnoticed.

The restart test triggers the range-test menu 1500 ms after the first "Hello 1" page arrives. That stops the loop and starts it again. A 5 ms polling timer then stops the test again as soon as "Hello 1" shows up twice in the encoder's received bytes. This proves that numbering starts over. It does not prove the restarted loop pages immediately. A restart that sat through a full countdown before its first page would pass as long as it beat the 20000 ms loop-end timeout. The test also stops the moment the second "Hello 1" lands, so it never checks that the following page is held back.

I'll start an elapsed timer right after the restart and record it the first time the second "Hello 1" is seen. The later check requires that value to be set and under 3000 ms. I'll also move the stop condition later. Once the repeat page has been recorded, I keep polling until the console's window title starts with "Quillmar Range Test - Next Msg. in 2" or a "Hello 2" page turns up. The final comparison still expects exactly two "Hello 1" pages and nothing more. So if "Hello 2" arrives instead of the countdown showing, that comparison fails and reports a page sent too soon. The title check lets the test end without waiting out the whole countdown. I'd rather watch the title than add a fixed sleep, because the title is what the console itself shows the user. `runningAgain` is still sampled just before the final stop, so it still confirms the loop was running after the restart.

For the "console closed" row in the closing/logging data, I want the reply to "Test 1" to carry an XOFF, "211\x13\r". The logged line should then keep that byte as it came, "Encoder: 211\x13<CR>", with only the carriage return turned into "<CR>". The override used to be set only for "unplug" and "port". It now applies to every case except "exit". "port" keeps "211\r\x06\r", "close" gets the XOFF reply, and "unplug" keeps the empty reply. The "program left" row still expects the normal "211<CR><ACK><CR>" line, because "exit" gets no override. Whether the port layer passes an XOFF through to the log, rather than treating it as flow control, still needs a look in the logging code. The test will tell us either way.

In cycleTimeAndCancel, the QCOMPAREs and the QVERIFY sit inside the lambda passed to withSetup. When one fails, it returns from the lambda, not from the test. The steps that click Start with a bad cycle time and then close the dialog are skipped, and the setup window can be left up. So inside the dialog I'll only read values: base message, PIN, label text, whether the label wraps to at least two lines, and the PIN and cycle time after typing. After the dialog is gone I compare them in one go. The PIN should read "1004567890" after typing "45678901" onto "100", which is 10 characters. The cycle time should read "12" after typing "123", which is 2. The label should be the two sentences with 124 spaces between them.

The lambda keeps all of its actions, so the invalid-cycle-time box and the leave path run as before.

For edge cases, firstAgainAfter stays at -1 if the repeat page never comes. The wait for the loop to end then fails first, and the QVERIFY2's message shows the actual delay when the restart is too slow.